Converting Big5 text to UTF-8 currently fails outright if any byte is invalid, so callers get nothing back. Malformed input should still convert: each bad byte becomes U+FFFD, the rest of the text comes through intact, and the output matches what iconv produces.

Right now big5ToUtf8 goes through convert with CP_UTF8 and big5CodePage, and it returns an optional. One stray byte anywhere in the input makes the whole conversion come back empty. Callers showing legacy text would rather have a lossy string than nothing. I'm adding a replacing variant and leaving the strict one alone. That variant tries the fast whole-string path first and returns the result if it succeeds. If it fails, the variant walks the input. A byte from 0x81 through 0xFE with a following byte is treated as a two-byte candidate; anything else is one byte. Each piece is run through big5ToUtf8.

When a piece fails, I emit U+FFFD and advance by one byte only, as iconv does. That way a valid character that follows a bad lead byte isn't swallowed. A trailing lone lead byte falls to length 1, fails, and becomes U+FFFD. I still need to find the callers that should switch to the new variant. Tests should pin down several cases: clean input comes out unchanged; an invalid lead byte followed by ASCII gives U+FFFD and then that ASCII; a truncated final lead byte gives U+FFFD; empty input gives empty output.